While a serial exchange is running, which can take minutes, the window freezes: it does not repaint and does not respond to the user, because control never returns to the message loop. The window should stay responsive throughout reads and writes on the port.

Right now WritePort loops until all bytes are written and ReadPort calls portHandle->Read directly. Neither ever gives control back to the UI. A long exchange is made of many such calls on the same thread, so the window starves until it finishes. The natural choke point is these two functions. Every byte of the exchange passes through them, so I can pump the dialog host's messages here instead of scattering calls through the protocol code above. I'll call platform::Dialog().KeepAlive() at the top of each write iteration and before each read, which means including the dialog host header.

One edge case matters. Pumping messages can run user actions, and one of them could close the port. So the portHandle null check has to come after KeepAlive, not before it. In ReadPort I keep the count < 1 early return ahead of the pump so that empty reads stay cheap. In WritePort, a handle that vanishes mid-loop should return the bytes written so far. A test should pin that down: closing the port from inside KeepAlive makes WritePort return the partial count and ReadPort return 0, with no dereference of a dead handle. A second test should check that KeepAlive runs once per write attempt and once per nonempty read.